The slot lookups' prefetch step warms the assignment, room and group tables ahead of the walk, but not the day/hour grid. When rows are read out of order, the grid lookup can then stall on a cache miss. The grid should be warmed too, using the same key the walk builds from DIA and HORA.

Today the table's StoredView is private. It returns the field's text as it lies in the table, with no making, when the field is a character field or a number field that already reads as a plain whole number. Otherwise it returns nullopt. SlotLookups::Prefetch needs that stored text for DIA and HORA to build the grid key without converting anything. So I move the declaration into the public part of Table and extend the comment to say that nullopt also covers a wrong row or field. I should check that the definition really gives nullopt for out-of-range arguments rather than throwing. Otherwise the comment is wrong.

In Prefetch I only build the key when both views exist and the hour text is at most 9 characters. Where the text would have to be made, prefetching is just skipped. Prefetch must stay a hint that changes nothing that is read. A test should confirm that the walk's results are the same with and without the grid prefetch. It should also cover number fields that need formatting, which get no prefetch and no error.